The settings dialogs for PS/PDF preview and for the TeX parent file close on OK as if everything was saved, even when a write to the settings file fails. The user then thinks the settings are stored when they may not be, and finds out only later when a build or preview acts on old values. When saving fails, OK should not behave like a plain success. The outcome should match the other settings dialogs.

Today `PreviewSet::OnCommand` handles IDOK with four `WriteIniString` calls for the PSPreview and PDFPreview sections. `TeXSet::OnCommand` writes WhichParent with `WriteIniInt` and Parent with `WriteIniString`. In both, the return values are thrown away and `dialog.End(1)` runs no matter what. The write helpers can evidently report failure, since other dialogs now combine their results, so a failed write stays silent here.

I'll collect the results the same way the sibling dialogs (ProgramChoiceSet, DVI2PDFSet, DVIOUTSet, TeX2DVISet) now do. The first write starts a `bool saved`, every later write is folded in with `&=`, and the dialog closes through `EndSaved(dialog, saved)`. What `EndSaved` does on failure should be checked in its definition. Probably it tells the user and ends with a different code. Either way, one shared helper keeps every dialog consistent. I use `&=` rather than `&&` on purpose. `&&` would short-circuit and skip the remaining writes after the first failure, and I still want every key attempted. The IDOK cases now declare a local, so each needs a braced block to keep the switch legal. The IDCANCEL branch keeps `dialog.End(0)`.

Edge cases: a single failing write among several must still make `saved` false. The nested conditional that picks the WhichParent value (1, 3 or 2) must keep the same mapping. A test should stub the write helpers to fail one key at a time and check the result each dialog ends with. When every write succeeds, it should check that the dialog ends just as it did before.